The Help menu's Help and About entries do nothing when clicked, and the hull and component size previews never draw an empty state. Users get no usage or key reference, and the previews stay blank. The Help and About windows and the empty previews should actually appear.

In this file, _show_help, _show_about, _hull_draw_empty and _comp_draw_empty are empty stubs. One comment says the previews "draw their empty state here once they exist." That time has come: a new source file for entry editing now builds the detail panels with their size preview canvases, wires the table and field keys, and calls _hull_draw_empty after building. It also covers the Help menu's windows. So the real versions of these four functions belong there, next to the canvases and the help window code. Leaving the stubs here would be a duplicate definition, so they come out of this file. The config, search and F3 stubs stay here because they are separate work.

I still need to check that the new file defines all four functions under the same signatures in the TolvexModTool class. I also need to check that the build lists the new file. A test should pin down three things: Help and About open their windows, each preview shows an empty state before any row is selected, and it returns to that state when the selection clears.